The three window classes in the Win32 front end — the start window, the game window and its playfield — each carry their own copy of the same boilerplate. Each one registers its class by filling in the class structure by hand. Each one has a static window procedure that ties the handle to its object and forwards messages guarded. The two top-level windows also repeat the same move-to-suggested-rect handling on a DPI change. The copies have already drifted apart: the playfield attaches its object only after creation. I want one shared way of doing this, so that adding a window stops meaning a fourth copy.

Today StartWindow and GameWindow each have a static procedure. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores window_, puts the pointer in GWLP_USERDATA, and then forwards every message to handle inside guarded. Playfield differs. createControl passes a null create parameter, so the constructor sets GWLP_USERDATA after CreateWindowExW returns, and any messages sent during creation fall through to DefWindowProcW. Registration repeats the same WNDCLASSEXW code. The top-level classes add the IDI_VELMORA icon and the COLOR_BTNFACE brush; Playfield sets neither.

I'll put a templated windowProcedure<Window> in this header and make it a friend of each class, so it can reach the private window_ and handle. I'm choosing a template over a common base class with a virtual handle because these classes share no hierarchy today, and the WNDPROC signature has to stay a free function anyway. The WM_NCCREATE branch must tolerate a null lpCreateParams, because createControl passes null when it is given no object. To let Playfield use the same route, createControl gets an optional object pointer, defaulting to null, which it passes to CreateWindowExW. Playfield then learns window_ from WM_NCCREATE rather than from the return value. Registration becomes registerWindowClass, whose topLevel flag decides the icon and background, and the DPI repositioning moves into moveToSuggested.

Edge cases are messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. These still go to DefWindowProcW because the user data is still zero. Existing createControl callers for buttons keep passing nothing. A test should check that the playfield's window_ is set and equals the returned handle. It should also check that the top-level windows still show the icon and dialog-coloured background, and still resize correctly across a DPI change.